The chart's right-click menu has no way to change the formula behind a pane or to read and edit an indicator's usage notes. A user who wants to tweak a pane's formula, or to record how an indicator is meant to be used, has to leave the chart to do it. The menu should offer both for the pane that was clicked. Edited notes should be kept in the shared indicator definitions and saved, so they are still there after a restart.

Right now the popup menu gets a const pointer to the shared TIndicators. That is enough to fill the indicator submenus, but nothing can be written back. Notes live in a definition's Remark as lines starting with "*", so editing them means the definitions have to be mutable. I'll drop the const on SetIndicatorDefs and on m_definitions, and do the same in the stock chart form that passes the pointer along. The menu doesn't own the file, so after an edit it calls an OnDefinitionsEdited callback and the owner saves and refreshes. That keeps file handling out of the menu. Formula editing is simpler: it works on the pane's engine, and afterwards I do a BeginUpdate/EndUpdate to redraw.

The tricky part is mapping a pane to its definition. I'll walk the chart's indicator names. Pane 0 is the first MainWin indicator. Pane n is the n-th indicator that is not MainWin, counting only names the definitions actually know. It returns null when nothing matches, and in that case the notes item does nothing. Notes come out with the "*" and surrounding whitespace stripped. They are written back as "* line\r\n", and blank lines are dropped. I'll make PaneDefinition, NotesOf and SetNotes static so a test can call them directly. The test should check the pane mapping (0 is MA, 2 is KDJ, 3 is null) and that edited notes reach both the definition and the saved file. It works on a copy of Chart.ind so the resource file isn't touched. It should also check that edited source ends up in the pane's engine.